Merging another client database into the register currently overwrites a client the register already holds (same first and last name) with the imported values. Merging an older copy, from another computer or a snapshot, therefore rolls back newer local edits to contact details, notes, photograph, rating and queue title. It can also double queue entries after a queue has been saved anew. A merge should add new people with all their columns and leave existing records exactly as they are. Imported queue entries should follow a client's own queue without repeating entries already in it. The tests need to state these rules.

Today the merge treats an imported client that matches a register client by id, first name and last name as the same person and writes every imported column over the register's record. The merge test encodes this: Ben with id 2 ends up with the title "Ext2", and the per-column test expects the updated record for Ben. The merge's own description says queue rows keep their ids when free and come after the client's own rows. It also says a row the register already holds for that client is not added twice.

The trouble shows when someone merges an older copy of the register after editing locally. Every edited value is replaced by the stale one. Saving a queue writes its rows anew, with the same therapies under new ids, so the old ids are free again. A check by row id then lets the old rows back in, and the queue doubles. Matching on whole rows is the wrong test. What matters is which therapies the client's queue already holds.

So the rule I want is that the merge never changes anything the register has. A same-person match keeps every value of the existing record. Queue entries are taken after the client's own rows, minus the entries the queue already holds. I count these as a multiset: a therapy queued once locally absorbs one imported occurrence, and a second occurrence still comes in. I could make updates conditional on some notion of "newer", but nothing in the table records when a value changed. Leaving the record alone is the only rule that never loses a local edit.

On the test side, the ClientSpec fixture needs an optional last name, defaulting to "Last" plus the first name so existing cases keep working. That lets a case import "Ben Other", who shares a first name but is someone else and must get a new id. I add a clientRow helper that reads all 13 columns, with the photograph as hex so blob bytes compare exactly. I also add queueTexts, which flattens queuesByClient into "client:therapy,…" strings. The same-person case of the per-column test now compares the row against what it was before the import. The new-person case still expects every imported column, with the photograph compared as hex.

The data-driven mergeCases pins down the edge cases. Two imported clients on taken ids get consecutive new ids, 4 and 5. An id used only by an appointment counts as taken, so imported client 9 becomes 10. Imported rows with ids below a local row of the same client still come after it, giving 100,101,110,300,301. For a queue holding 100,101, the imports 101,100,105,100 add only 105 and the second 100. The earlier test also changes: Ben now keeps "Own2" rather than "Ext2".

Finally, mergingAnOlderCopyKeepsTheNewerLocalEdits copies the register as the external file. It then edits Ann's contact, notes, photograph, rating and title, and rewrites her queue as 101,100 under fresh ids. After the merge, Ann's row, the client list and every queue must equal their state before. The production side probably drops the update statement and changes the queue-row filter. Both still need a look against these expectations.